Window tests still share process-wide state that the sandbox does not reset: the pane registry, the clock style, and the animation, splash and sound switches. A test can therefore see panes left by an earlier test, or a clock that depends on the machine's locale. Each window test should start from a clean, fixed set of these, and get the previous state back when it ends.

Today GuiSandbox installs its suite services first. Only afterwards, when quiet, does it write Sound, Annimation and Splash to the suite settings and poke the globals directly: LoadStartupFlags, SoundPlayer's ReloadSwitch and ReloadSkin. That poking is never undone at the end of the test. Panes go into one static registry that every test shares, and the clock style stays whatever the process read once. SuiteServices now carries clockStyle, the three switches and a PaneRegistry pointer. So I move all of this into Services(settings) and let ScopedSuiteServices install it and restore it as one set.

The settings still have to be written before the set is installed, because the install reads any switch it is not given from the file. I also set the switches explicitly when quiet. panes_ must be declared before services_, so that it is built first and destroyed after the set is uninstalled and after the test's windows are gone. Tests should check that a new sandbox has no registered panes, that the 24-hour clock is in effect, and that the earlier registry comes back afterwards.